The sources are formatted inconsistently. Class braces sometimes sit on their own line, continuation lines align under opening parentheses, and some test lines run very long. One uniform layout is wanted across headers, sources and tests so that diffs stay readable and review doesn't get stuck on whitespace.

In this header, CmdAgent opens its brace on a line of its own. The continuation of mergeSystemKey's parameter list is aligned under the opening parenthesis. The matching definitions elsewhere, and the Core, UartAgent and test classes, follow the same old habits. The style I am applying puts the class brace on the same line as the class declaration. Wrapped arguments get a fixed four-space indent instead of parenthesis alignment. Very long lines get broken. Function bodies keep their own-line braces.

The change is whitespace only. Declarations, signatures and behaviour must stay identical, so mergeSystemKey and mergeChannelKey keep their parameters exactly. I am doing this with a formatter configuration rather than hand edits, so later edits stay consistent. That configuration file probably needs adding too, and the whole tree gets reformatted in one go. To pin it down, the project should still build and the existing tests should pass unchanged. A formatter dry-run check should also report no differences.